Spanish and Portuguese forms often ask for the first and second family names in separate fields, for example "García" and "López" from "García López". Today a family name can only be filled as one piece, so these fields stay empty. They should be filled correctly, including surnames with particles such as "de la Fuente" and pairs joined by "y".

Right now SplitName breaks a whole name into given, middle and family, and the family part is a single string. Nothing divides it into two surnames. Splitting on spaces would be wrong, because particles like "de" and "la" belong to the surname that follows them. So I attach each run of particles to the next real word, and I skip a lone "y" that comes right after a finished surname. The result must be exactly two surnames. With one surname, I return nothing. With a trailing particle, as in "García de", I also return nothing, because the words are not used up. With more than two surnames I return nothing too, unless the caller asks for the last two. That option is for deriving from a whole name minus its first given name, as in "José García López", where the extra words are given names.

The identity side needs new field kinds for first and second surname. It also has to treat the first surname as a family field when reading keys, derive them from a stored family or whole name, and join them back for the family and full name. The test should pin down each of these cases, including the empty string and the same three-word input both with and without the last-two option.